The peak build pool treats two media files as one whenever their names fold alike. So on a case-sensitive disk, Take.wav and take.wav are both there, but only one of them gets peaks. Separately, media that share one peak file, such as a.wav and a.flac, can be hashed into different shards. Then the two builds race on the same output, and nobody notices the collision. The pool should build every distinct file and keep media that share a peak file in the same shard.

Right now Start drops a file whenever its FoldedName is already in a QSet, so folding alone decides sameness. That is wrong wherever case-distinct names are distinct files. The builder is moving from SameFileName to SameMediaFile, so the pool should use the same identity test. I could call SameMediaFile on every earlier file, but that is quadratic on large lists. Instead I keep the folded name as a bucket key in a QHash of QStringLists and run SameMediaFile only against files in that bucket. This stays valid as long as files that SameMediaFile calls equal also fold alike, which is probably true but still needs a check. Order is kept because files_ and keys_ are still filled in input order.

ShardOf hashes the full native name. a.wav and a.flac map to one peak file but can land in different shards, so neither shard sees the clash. Hashing with the extension stripped by ChangeFileExt puts them together. The header comment has to say this too. Shard numbers change for existing names, which is acceptable only if nothing stores them across versions; that needs checking. Tests should pin down that Take.wav and take.wav both survive when SameMediaFile says they differ, that real duplicates are still dropped, and that a.wav and a.flac get the same ShardOf.